Several test fixtures each carry their own copy of the recursive scratch-folder cleanup, and the copies have drifted: some treat reparse-point directories specially and some do not. Tests should share one cleanup routine so that every fixture tears down scratch folders the same way.

This header, which builds scratch Start Menu folders with shell-link shortcuts and UTF-16 desktop.ini files, defines its own inline DeleteTree. It walks the folder with FindFirstFileW, clears attributes, recurses into every directory entry, deletes files, and then removes the folder. It recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY, including reparse points. A junction inside a scratch tree would therefore lead it into the target's contents, although the catalog test's copy already guards against this. I am moving the routine into a shared support file in a testsupport namespace and using the reparse-aware variant there. A reparse directory is removed with RemoveDirectoryW and never descended into.

In this header I want minimal churn, because TScratchStartMenu and any existing callers probably still call DeleteTree unqualified. So I include the shared header and add a using-declaration instead of rewriting the call sites. The icon-cache fixture and the catalog test drop their copies and call testsupport::DeleteTree. The catalog test's WriteFile helper moves to the same place as WriteTextFile. I still need to check that the shared header declares WriteTextFile with a default text argument, because the catalog calls pass only a path. It is also worth a test where a scratch tree containing a junction is deleted while the junction's target stays intact.